Installing the on-screen log window happens only once per process, so after tests clear LogUtil, a later install does nothing and they find no window. Installing should put a fresh window in LogUtil whenever it holds none, and still change nothing while it holds one.

Today installInLogUtil wraps its work in a function-local static initialised by a lambda. The first call builds the LogWindow at (20, 40), adds the LogUnfoldViewController's view, sizes the window to it and hands both to LogUtil. Every later call is a no-op for the life of the process. That is fine in the app, but each test fixture installs in SetUp and wants to tear the window down afterwards. Once LogUtil is cleared, the static guard stops the next fixture from installing again, so tests share state or end up with no window.

I'll make LogUtil the source of truth instead: if util->logWindow() is already set, return; otherwise build and hand over as before. A repeat call while a window is held still changes nothing, so the app's behaviour stays the same. The header comment needs its "once per process" wording changed to "while LogUtil holds a window". LogUtil also needs a reset for tests that closes the window and drops the window, controller and props reader, and each fixture's TearDown should call it. Tests should check that installing after a reset yields a new hidden window at 20 by 40.